Loading a large recording makes the window wait for the shock events before the charts paint. Today the loading worker finds the shock events next to the drawing preparation, and the first paint comes only after both are done. With long recordings, such as a five-day trip of about 16 million samples, this noticeably delays the first look at the waves. The charts should paint as soon as their own data is ready. The shock events should arrive afterwards, and the Shocks tab should say it is still looking until they do. The load benchmark should report both times.

Right now LoadRecording calls ReadRecording with PrepareDrawingAndShocks. The worker therefore fills LoadedRecording::shockEvents as well as the chart data, and the window hands those events to shocksTab_->Show with a raw reference to the design. The benchmark measures this as an extra preparation run "with the shock events beside it". Every load pays for FindShockEvents before DrawWaves can run. I could speed up FindShockEvents itself, but the cleaner fix is to take it off the path to the first paint. The load should use only PrepareDrawing, and the tab should find the events itself on a worker afterwards.

That means the tab can no longer hold a plain FileDesign pointer, because the worker may still be reading the design when a new recording replaces it. I'll make recording_ a shared_ptr in the window. The tab then gets an aliasing shared_ptr to the design, so the worker keeps the whole LoadedRecording alive. The worker posts its result back to the tab. A sequence number makes sure that only the latest recording's events get shown. The tab's destructor must wait for the future, because the worker posts to `this`. Until results arrive, the totals label says the events are being found. The shockEvents field and the shock-preparation include can go away.

Anything that expected events straight after LoadRecording now needs a way to wait. That covers the shocks tab test, the tab screenshot helper, and this benchmark. A wait that blocks on the future and then sends the posted events handles all three. In the benchmark I'll drop the old with-shocks preparation comparison. Instead I'll time the span from the first paint until the events are shown, so both delays get printed. Tests should check that events appear after the wait and that loading a second recording shows only its own events.